The call property test is the only place where a random call is run through a converted set's documents and compared with what the flow model predicts. It holds the whole machinery for this itself: choosing a call's events, running them, comparing against the model, and handling a classic document that has a key it cannot quote. The fuzzer converts arbitrary scenario sets but never makes a call through them, so a mismatch between a document and the model on a strange input stays hidden. Both should make the same kind of call and apply the same check to it.

Today the call property test's generator class does two jobs. It builds random scenario sets, and through `Events`, `AnyEvent` and `InputEvent` it also picks the events of a call. It picks them by walking the flow model with `test::WalkFlow` and looking at the last line. On hangup it sometimes adds one more event that no call takes. When the last line starts with "dial" it adds a ringing outcome. Otherwise it adds a key of the current menu, silence, a fax, or any key. `CheckCall` runs the document with `test::RunDocument`. If the document is classic and `HasUnquotableKey` holds, it expects a single "FAULT: условие «Input_" line and nothing more. Otherwise it compares the run with `WalkFlow` and returns the run along with some coverage counts.

I want the fuzzer to make one short call per converted set and check it the same way. That means these pieces can't stay private to a gtest file. The fuzzer can't use `EXPECT_EQ`. It needs a plain verdict it can hand to its own `Require`, which aborts. So I am moving the check into the test support code as `CheckCallAgainstFlow`. It returns the run, a flag that says the classic document was refused for an unquotable key, and a mismatch text that is empty when the call matches. The property test then only asserts that the text is empty and counts coverage from the flag and the run. `HasUnquotableKey` moves there as well. The property test still calls it, now as `test::HasUnquotableKey`, when deciding whether the classic and standard runs must be equal.

Event choosing goes into a `CEventChooser` with its own `std::mt19937` and seed. The property test builds one from 1207 next to its generator, and the fuzzer can seed one from a hash of its input. The old code took a `b1251` flag from the random set. The chooser only gets a `CallSet`, so it works out the same fact as "the encoding is not UTF-8". I need to check that this matches what `b1251` meant for the sets the test builds. Otherwise the key alphabet shifts and coverage quietly changes. The event count was `Below(14)`, which is 0 to 13. The chooser takes `Below(nMost + 1)` with a default of 13, so the property test keeps the same range while the fuzzer can ask for 20. Dial outcomes were chosen with `kOutcomes[Below(4)==0 ? 0 : 1+Below(2)]`, and now go through `Chance(50)` between busy and no-answer. The distribution is roughly the same, but the random draws differ, so the test will run a different sequence of calls. That is fine as long as the coverage counts still pass.

There is one subtle point in the refused case. The old test asserted exactly one line and a prefix on it. The shared check folds both conditions into the flag, and reports a mismatch that describes the run when either fails. So a classic document that is not refused still fails the test, now with a printed run instead of two separate assertions. The property test bumps `nUnquotable` only when the flag is set, which is stricter than before, when it counted every classic call on a set with such a key.

`InputEvent` still looks up the last "menu " line in the walk and finds that menu by name in `set.menus`. On the fuzzer's odd inputs that lookup could fail if a walk reaches input with no menu line. That is worth a look once it runs there. The generator's `Below`, `Chance` and `Key` remain for set building.

To verify, the property test must still pass with non-zero coverage in every bucket. The fuzzer must abort on a document that diverges from the model, and must not abort on a classic document that is correctly refused for an unquotable key.